If the host disposes a block while its editor is open as the modal parameter dialog, the dialog must close and the parameter call must return. The block must then actually be freed and its ports left unfilled, because the block no longer exists.

Today CallParameterDialogDLL calls ShowModal, which spins a local QEventLoop until the editor window hides, and then fills the ports. DisposeUserDLL frees the instance straight away unless StepDepth is above zero, and only a paused step raises StepDepth. So a dispose that arrives from inside the modal loop deletes the instance while ShowModal is still on the stack. After that, FillPorts runs on freed memory, and nothing hides the window that would end the loop. I plan to reuse the deferral that steps already use. ShowModal raises StepDepth, and DisposeUserDLL, when it has to defer, sets DisposePending, hides the window to end the loop, and wakes the dispatcher. ShowModal then returns false when it was the outermost holder and a dispose is pending, and the caller frees the instance and skips FillPorts.

ShowFromPipe also reaches ShowModal, from a queued call delivered by the editor window. It must pass that false back up. There the free has to be posted through a stored Release pointer that InitUserDLL sets, so the instance is not deleted under the window's own call. The test should use a zero-interval timer that disposes once the editor is visible. It then checks that UserData is null, that no editor windows remain, and that InputCount keeps its earlier value.